Several test files each carry their own copy of the same shell-running code: popen a command, read its output, pclose it, decode the exit status, and sometimes read standard error back from a file. The BMP picinfo test is one of them. The copies have drifted apart in buffer sizes, error handling and result types. Tests should run shell commands through one shared helper so a fix applies everywhere.

RunPicinfo in this BMP test builds a command line for PICINFO_PATH and redirects stderr to a stderr.txt in Dir. It reads stdout line by line with fgets into a local TRun, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS (or -1), and reads the error file back with LoadFile. The AVI, GIF encoder, interrupt and GIF tool tests hold nearly the same loop. The GIF encoder copy already takes an error-file path and appends the redirect itself, so that is the signature I want for a shared testsupport::Shell(Command, ErrFile) that returns a TRun holding Status, Out and Err. The AVI callers use it without an error file, so the error path has to be optional.

Here, RunPicinfo shrinks to one call, and the local TRun becomes a using of testsupport::TRun. The callers can keep reading Status, Out and Err under the same names. sys/wait.h is no longer needed. cstdio probably still serves other code in the file, so I leave it. One point to check: fgets read text line by line, while the shared reader should append raw bytes. For picinfo's text output the result should be the same. The existing BMP assertions on size, depth and CRC already cover this, so I will make sure they still pass.